Several everyday ways of writing numbers with units are read wrongly or left as raw symbols. «30°c» and «30° C» are not read as degrees Celsius the way «35oC» and «35ºC» already are. A small «l» after a number («pha 3 l nước», «1,5l») is not read as litres. Prices with «₫» or «€», before or after the number, and per-unit prices like «300₫/kg» are not read as money. Road chainages like «Km 27+300» are not read. An athlete's mark like «thành tích 15m20» is not read as metres and centimetres. These appear constantly in news text, so they should all be read naturally.

Today `mark_degrees` only rewrites a digit followed by an optional space and then «oC» or «ºC». Its `holds_any` guard looks only for those two spellings. A real degree sign followed by a lowercase c, or with a space before the C, is never normalised to «°C». I want to widen both the guard and the pattern. The guard will look for «oC», «º» and «°». The pattern will accept either the old «[oº]C» or a «°»/«º» with an optional space and then «C» or «c». The letter «o» stays tied to a capital C so that an ordinary «o» after a number is not touched. The existing negative lookahead on letters, digits and underscore keeps «30°cao» and similar cases out.

For litres I will add a pass that turns a lone small «l» after a number into «L», so the unit readers downstream probably take it as litres. The number may have one decimal part with a dot or comma. A lookbehind forbids a letter, digit, underscore, dot or comma before it, so the match never starts inside a longer number. The catch is algebra: in «P = 2l + 2w» the «l» is a length. I will leave the match alone when an «=» stands before it in the same sentence, meaning no «.;!?» lies between them, or when an «=» follows it before the sentence ends. I am using `mark_after_digit` with `true` as the cheap precheck. How exactly that flag behaves still needs a look.

For currency, «₫» and «€» become the words «đồng» and «euro». «€» works both as a suffix («12€») and as a prefix («€12»). This pass has to run before `read_per_slashes`, so that «300₫/kg» reaches that pass as «300 đồng/kg». It then probably gets read as "một ki lô gam" like any other word-slash-unit. The number may carry thousands separators, so several groups of digits with dots or commas are allowed.

Chainages need care because «KM» is also "khuyến mãi", and «km» in «3 km 500 m» is a length unit. So a bare number is read as a chainage only after «Km». «KM» and «km» count only when a «+» and one to three digits of metres follow. The output is "ki lô mét N", plus "cộng M" when metres are given. A trailing letter, digit or decimal part vetoes the match. This pass and the litres pass go after `mark_degrees` at the end of `read_number_shorthands`.

For heights, `read_heights` already reads «7m05» after cao, dâng, sâu or xa. Athletics results use other lead words. I will rename the list to `LENGTH_WORDS`, since it is no longer about heights, and add thành tích, nhảy, ném and its variants, đẩy tạ and nhảy sào. The person-height pattern is unchanged. «5m2» elsewhere still stays an area.

Tests should cover the following. For degrees: «30°c», «30° C» and «30 °C», with «oc» left alone. For litres: «3 l», «1,5l», and «2l» on either side of an «=», which must stay unchanged. For currency: «300₫», «12€», «€12» and «300₫/kg». For chainages: «Km 27+300», «Km 15», «KM 5» unchanged, «km 5+200» read, and «3 km 500 m» unchanged. For lengths: «thành tích 15m20» read, with a bare «5m2» kept as an area.